Audio playback can stall after the device comes back. If a render pin answers "pending" while the device is down (power-down, a Plug and Play stop, or a stop or remove that is later cancelled), it is only processed again when the client writes into an empty queue, so queued audio can sit there indefinitely. MIDI pins are already retried after a power transition, but audio render pins are not, and none are retried after the stop or remove paths. Separately, the ASIO requested rate and default buffer size are shared by every device in the driver. Setting them on one device changes the others. Both values should be kept per device.

Today KsDeviceContext has ProcessMidiPinsAgain. It walks midiFilters_ under midiListLock_ and calls AttemptProcessingLater on each open filter, and RunPowerTransition calls it once power is back. The reason it exists is that KS calls Process again only when a frame arrives in an empty queue. Audio render pins have the same problem, though. A render pin that returned pending while the device could not take its frames waits for the client's next write, and with a full queue that write may never come. The same gap exists after a Plug and Play Stop followed by Start, and after a cancelled query-stop or query-remove. Those paths never retry any pins.

I will replace the MIDI-only routine with ProcessPinsAgain. It walks the audio list under audioListLock_ and then the MIDI list under midiListLock_, holding each lock only while its own list is walked. Wave capture pins already have their own timer that processes them again, so for audio filters only the render pins should be requeued, while MIDI filters keep the current behaviour of every pin. That means AttemptProcessingLater on FilterBase has to take a flag saying whether capture pins are included, and its implementations need to honour it. I still need to check those. I will call the new routine at the end of Start, in RunPowerTransition, and after CancelStop and CancelRemove.

The ASIO state is the second problem. requestedAsioRate and defaultBufferSize are file-scope atomics, so every device and filter shares them. They will move into KsDeviceContext as std::atomic members, which means <atomic> moves to the header. AsioBufferClient will read and write them through its device_, and DefaultBufferSize becomes a const member that returns 0 when there is no device. Both AsioBufferClient and GetConfigurationSampleRate carry their own loop that reads the configuration and the current rate index, repeating the read until both come from the same configuration. GetConfigurationSampleRate gives up after a few attempts. I will move that logic into one shared ReadCurrentRateIndex helper. GetConfigurationSampleRate should also return 0 when Rates is null.

Tests should check three things. A render pin left pending while the device was powered down, stopped, or held in a cancelled stop or remove resumes without a new client write. Capture pins are not requeued from this path. Two devices keep independent requested ASIO rates and default buffer sizes.